The decode tests check the same property twice. A standalone test verifies that a generation-2 file saves its own bytes, while the round-trip table already covers what a load and save changes. Fold the clean-file check into that table so one test covers every round-trip case. This cuts duplication without losing coverage.

Right now Generation2FileSavesItsOwnBytes loads Generation2Bytes through ShowFile, asserts DecodeOk, and expects SaveFile to return the same bytes. RoundTripCorrectsOnlyWhatTheViewCannotHold already runs rows of byte patches, each with the bytes it expects after saving and a result defaulting to DecodeOk. A file the view can hold whole is the case with no patches and no corrections, so it fits as an empty row, "a file the view holds whole", with empty lists. One of the other tests in this batch is being consolidated into a table in the same way.

I should check that the table's base image is the same generation-2 bytes and that empty lists compare the saved file to the unmodified input. Otherwise the row would not test the same thing. The comment above the table test also needs to say that a file held whole saves its own bytes. The row's label makes any failure easy to trace.